The Bible search dialog has no way to reach its help topic. It has no Help button, F1 does nothing, and the title bar has no "?" button. The other dialogs can open their help, so users here are left without guidance on how to search. The dialog should open its help page, and focus should go back to the book list afterwards so the user can keep working.

Right now TBibleSearchDlg has Find, Cancel and End Search buttons. It is built with only Qt::Dialog | Qt::WindowStaysOnTopHint, and it does not override keyPressEvent. So there is no help entry point at all. The find and options dialogs are getting Help buttons that call HtmlHelp::DisplayTopic with FMainForm.FHelpFileName plus a topic, and they call AssignHelpContexts. I'll follow the same pattern here. This dialog has a single topic, the findbibledlg page in a secwin window, so it needs no HelpTopic() like the others have. After the help window opens, I'll put focus back on SelectedBookList() so the keyboard user lands in a sensible place.

For F1, the dialog overrides keyPressEvent to set FMainForm.FHelpKeyPressed and then passes the key on to QDialog. The main form probably uses that flag to place the popup, and it is probably cleared when a dialog is shown. The window flags need the title, system menu, close and context-help hints so the "?" button appears. A test should check that F1 sets the flag and that Help passes the expected address through the HtmlHelp hook.